The controller setup test checks intermediate scale and area numbers on the setup result as well as the values the controller ends up with. This ties the test to internal arithmetic. It should check only what reaches the controller, with a short note explaining where each number comes from.

Right now ConfigurationReachesTheController asserts r.scaleX, r.scaleY and r.areaFactor on the setup result, and it also asserts the controller's getScaleFactorExtendWidth() and getPenMax(). The first three are intermediate figures. The controller values are the observable outcome, and they already depend on those figures: the 0.4 extend-width factor comes from an 800-pixel widget on a 2000-pixel board, and the pen maximum of 4.0 is expressed per board pixel with 400 board pixels to the unit area. Checking both layers means the test fails on refactors that change nothing a user would notice. Nothing shown checks 0.5 through the controller, so that check goes away rather than moving.

I'll keep the controller checks and add comments giving the 800-of-2000 ratio and the 400-per-unit-area relation, so a reader can still see where each number comes from. I'm leaving the user count, tossing slowdown, hand minimum and input combo checks alone. The related configuration and window tests are being trimmed in the same spirit. What this test should pin down is only what the controller receives.